Filling in missing INI keys is slow and the status sidecar is built in several writes. Adding missing recipient lines re-parses and rebuilds the whole text once for every entry, so cost grows with entries times file size. The sidecar is also written as [Message] first, with the recipient sections added by separate edits after it. I want a one-pass way to add missing keys whose output is byte-for-byte what the old per-key loop gave. Files with nothing to add must come back untouched, so new sidecars can be written whole in one go.

Today IniAddMissingValues loops over the entries inside EditFile. For each one it parses the current text with IniDocument::Parse, skips the entry if Find returns a non-empty value, and otherwise calls IniSetValue, which splits the text into lines, inserts one line and joins it again. So every entry costs a full parse plus a split and join. I also want the engine to build a new sidecar's text in memory (MessageRecordText) and publish it once instead of calling IniWriteString per recipient. That needs the same "add what's missing" logic as a pure text function.

I'll add IniAddMissing(text, entries). It parses once and tracks folded section plus key to drop later duplicates. It groups new lines by folded section in the order sections first appear, keeping the first entry's spelling of the section name. It inserts each group after the last key line of the first matching section, or appends a new section. A key that exists but is empty is rare, so I replace it in place with IniSetValue afterward rather than complicate the batch path. If nothing is to be added, it returns the text itself so line endings are not normalised by a re-join. IniAddMissingValues then becomes a single call to it.

The risk is drift from the old behaviour, so the test builds the one-at-a-time result as an oracle and compares. Inputs cover empty text, CRLF and LF files, a file without a final line ending, comments between sections, sections differing only in case, a repeated section, and empty values in both an existing section and a blank one. Entries repeat a key under its section name in different case. The test also checks that an empty entry list and an already-set key return the exact input.